Two things in the render pipeline are written twice. The short spin before sleeping, used both when a counting worker waits for its next chunk and when a band worker waits for the epoch to change, is copied in each place. slice_hits can also answer -1 when the eight-lane path is unavailable, so project_slice keeps its own one-at-a-time projection loop, which nearly repeats the tail loop inside slice_hits. I want a single spin helper, and slice_hits should always return its hits. Callers should not need a fallback, and the bounds and colour rules should live in one place.

Right now chunk_comes and epoch_changes each loop 2048 times with _mm_pause, and differ only in the condition they check. I'll put that loop in the shared header as one template that takes a readiness callable, next to the other pipeline constants, and move the immintrin include there too. Both callers then become one-line lambdas. The comment in count_chunks about sparing the stepping a system call should be reworded so it no longer implies the spin always lasts the whole wait. The header comment on the helper gives its length as about 35 us and says it does not sleep.

slice_hits returns -1 when the lanes are fewer than 8, the view is not affine, the method is not Basic, Smoke or a graded one, or the gradient is unusable. When that happens, project_slice reruns every point with its own bounds test. The cleaner approach is to compute one lanes flag. If it holds, run hits_eight_at_a_time and start the scalar loop at n / 8 * 8. Otherwise start it at 0. The existing tail loop then covers both cases, and project_slice just takes the count. The Basic bounds test is written two ways today, and the two forms do not agree on a NaN coordinate. I'll keep the form project_slice uses, but I still need to check whether the projector can produce NaN. The "coloured only once kept" comment moves along with the loop, and the header's description of slice_hits should drop the -1.

A test should compare slice_hits on the lane path with the scalar path: same hits, same order, same colours. It should include point counts that are not multiples of eight, a non-affine projector, and a degenerate gradient. It should also check that the result is never negative.